A node's device region sometimes lands a pixel away from where the node is drawn and hit-tested at non-100% zooms. Painting, hit testing and invalidation each round graph coordinates to pixels in their own way, so edges at odd zooms can be painted on one pixel and hit or repainted on another. Regions seen through the canvas zoom need to use exactly the same units-to-pixels mapping as the control and canvas, so all three agree pixel for pixel.

Today TGraphNode::CreateDeviceRegion turns the zoom percent into a double scale and calls TRegion::Transformed. That computes AddCoord(RoundHalfEven(x * scale), offset). The product x * zoom/100.0 is not always exact, because zoom/100.0 is not representable in binary for most zooms. So a coordinate that ought to sit exactly on a half can round the other way than round(x * zoom / 100) done in 64-bit integers. The control and canvas are moving to a shared UnitsToPixels/PixelsToUnits pair, which computes an exact 64-bit product and divides once. The region has to follow that same mapping, or its outline drifts from the painted shape.

Transformed already holds the shared work: mapping Points_ and Bounds_ and calling UpdateBox. I'll pull that body into a private template Mapped that takes per-axis mapping lambdas plus the double scales, which the body still uses beyond the point mapping. Transformed keeps its behaviour. A new Zoomed(zoom, offsetX, offsetY) maps through UnitsToPixels and SaturatingAdd, matching TCanvas::LogicalToDevice, and treats zoom <= 0 as 100 just as the canvas does. I'm adding this rather than changing Transformed, since Transformed's contract is an arbitrary per-axis scale and it may have other callers. A test should check that a region zoomed at a value like 150 or 33 puts every vertex and its bounding box on the same pixels that LogicalToDevice gives for those points, including exact half cases and large coordinates where the sum saturates.